`cgt import` handles bad input poorly. A JSON number too large to parse is not reported as bad JSON, because only syntax errors are caught. A missing or unreadable source file gives just "cannot open X", with no reason. A directory given as the source is not reported as a directory. Worse, NaN, ±Infinity, or values like 1e308 are written into the return as if they were real figures, and a return should only hold sensible amounts. I want each of these refused with a single line that names where the problem is and why, and the return file left untouched.

Today `ReadJson` catches only `nlohmann::json::parse_error`. A literal like 1e400 makes the library throw a different exception type, so it escapes the "bad JSON" path even though it is plainly a problem with the input. Catching the base `nlohmann::json::exception` fixes that. It also reuses the existing prefix stripping, so the message probably reads "bad JSON in standard input: number overflow parsing '1e400'".

The file-source branch opens an ifstream and reports "cannot open" plus the path, with no reason. On a directory the open may well succeed, and the failure would then show up later as a confusing parse error. Before opening, I check `std::filesystem::is_directory` with an error_code so it cannot throw itself, and say "cannot read X: Is a directory". When the open fails, I append `strerror(errno)`. The stream may not set errno on every path, so I fall back to ENOENT rather than print "Success".

The bigger gap is amounts. `StoreFromJson` accepts whatever numbers the JSON form carries, including the "NaN"/"Infinity" spellings, and that is deliberate: the JSON form must be able to describe a damaged file. So I don't tighten `StoreFromJson`. The refusal belongs to writing a return, so I check the store right after `StoreFromJson` in `RunImport`. That is before the identity check and before anything is saved.

The check walks every tag from `kFirstTag` to `kLastTag`, plus every item of each `dtWorksheet` slot. A slot counts as a number if its type is dtNumeric, dtCurrency or dtCurrencyCnt, or if it is dtNone with a nonzero number, which matches how the dump shows dtNone values. Non-finite values are rejected, as is anything with magnitude strictly above 1e15. 1e15 itself passes, since sums and products of such figures stay finite and reasonably exact.

The location in the message should read like the JSON path the user wrote:
- `fields."N"` for a plain field.
- `worksheets."T"[i]."tag"` for a worksheet item, where T is the tag minus `kWorksheetTagOffset` and i is the instance minus one.

The value is printed the way the JSON form writes it: NaN and ±Infinity by name, and otherwise the shortest `to_chars` text of the double, such as "1e+308" or "-1000000000000001".

Alongside this, the dump side needs a plain-words failure for a file too short to be a return, and escaping of control characters in text. main needs to report a failed write to standard output. Those live in other files.

Tests should cover the following, each giving status 1, exactly one stderr line, empty stdout, and r.dat byte-for-byte unchanged:
- The 1e400 overflow.
- 1e308, and -1000000000000001 just past the limit.
- NaN and -Infinity in typed fields.
- Infinity inside a worksheet's second instance.
- The out-of-range worksheet tags.
- A missing source file, and a directory as source.

Then ±1e15 should import successfully, to pin the inclusive bound.